Loading settings at start-up also registers the file type with the desktop, so the two cannot be done or reasoned about apart. Reading settings should only read them. Registration should be its own step, while start-up behaves as before and any failure is still reported once the window shows.

Right now MainWindow::StartUp calls LoadSettings with settingsFile_, settings_ and environment_.desktop. Loading therefore carries desktop integration, which is probably the file-type registration. Any std::exception from either part is caught and stored in startUpError_ as a MessageText, to be shown once the window is up. I want LoadSettings to take only the file and the settings object, with a separate RegisterFileTypeIfNeeded(settingsFile_, environment_.desktop) call. Both calls stay inside the same try block, so a failure in either is still surfaced through startUpError_, and saveTab_.ShowSettings() still runs afterwards.

One edge case: if LoadSettings throws, registration is now skipped for that start-up. That seems acceptable, but I should check that this ordering matches what the old combined function did. The LoadSettings declaration and its other callers need updating, probably in a header and any tests. Tests should pin down that loading no longer touches the desktop and that a registration failure still produces a start-up error while the settings are shown.